The configurator sources include project headers by short, ambiguous paths such as "dialogs/…", "controls/…", "Prompter.h" and "config/…". These resolve only through a pile of per-directory include paths. Includes should instead spell out each header's real location from the source root, so the module layout is visible and the code stops relying on that search-path set-up.

Right now the cipher-suites dialog file includes its own header as "dialogs/CCipherSuitesDlg.h". It pulls in the logic class, the sorted list box pieces, ControlNames, DialogParts, Prompter and SlotGuard the same way, by bare or half-qualified names. Which files those names reach depends on include directories set up for the configurator, gui and Dicom areas. The names also hide which layer a header belongs to: CipherSuitesDlgLogic and SortedListBoxLogic sit in the configurator core, while the widgets sit under configurator/ui. I plan to qualify each include from the root: configurator/ui/…, configurator/core/…, gui/Prompter.h and gui/SlotGuard.h. The alternative is to keep adding include directories, which keeps the ambiguity.

No behaviour changes here. The same edit has to go into the sibling dialog and control files that use the same headers, and config headers become Dicom/config/…. Afterwards the build's include directories probably need trimming to the root, which I still need to check. The real test is a clean build, which shows that no stale short path still resolves by accident.